When we export a mesh whose smoothing layer is mapped per polygon under one of the older 6.x version names, the writer labels it version 101 and dumps the per-polygon masks as 0/1 values with the polygon mapping. Older readers expect smoothing per edge, so they read these files wrong and the smoothing comes out corrupted. For those old version names, polygon smoothing should be written as per-edge values with an edge mapping, matching how an old reader would interpret it. Exporting must leave the scene untouched: no edges built and no change to the smoothing element. Later version names should write exactly what they write today.

Today WriteLayerElementSmoothing calls SixLayerModes with the element's own mapping and then writes the values. For the old version names, the ones SixLayerOldSmoothing recognises, it writes each direct-array value squashed to 1 or 0. For newer names it writes the ints through SixLayerInts. So when an old version name meets polygon mapping, we write version 101 with ByPolygon and a list of booleans, one per polygon. That is not what older readers take. They want one value per edge, and a per-polygon bitmask is not something a plain bool can carry.

The semantics I need are these. An edge is soft when the masks of all the polygons using it share at least one bit. An edge that no polygon uses gets 1. A mask of 0 makes every edge of its polygon hard.

To get edges I have to build them. The mesh can do that with BuildMeshEdges and ComputeEdgeAdjacency. It could probably also convert the element's mapping itself. Either way would mutate the scene's mesh, and export must not change the scene. So I'll create a temporary ZnxMesh on the same manager, Copy the source into it, and build edges only when the copy has none. Then I take the edge-to-polygon adjacency and AND the masks per edge, and Destroy the copy at the end. That keeps the edge order the same as the mesh's own BuildMeshEdges would produce, which is what a reader pairs the values with. A hand-rolled edge enumeration would risk a different order.

Now the edge cases. If Create fails I return an empty vector, and the field is written empty. The adjacency offsets may be shorter than the edge count, so I loop only while e + 1 stays within the offsets. I clamp begin to at least 0 and end to at most the value count, and skip empty ranges so those edges keep 1. A polygon index that is negative or past the mask array counts as mask 0, which means no smoothing bit. I read the masks through SixLayerRead<int32_t> from the direct array, and I only reach this path when the element's reference mode is direct.

In the writer I cast the geometry to ZnxMesh. If the name is old, the mapping is ByPolygon, and the cast succeeds, I write modes with eByEdge and the element's reference mode, then a "Smoothing" field holding the computed ints. Every other old case keeps the current bool conversion, and newer names keep SixLayerInts. SixLayerModes moves into each branch because the mapping it writes now differs. The file needs the mesh header plus <algorithm> and <vector>.

The test should use two quads sharing edge 1–4, with the smoothing mapped ByPolygon. I'll derive the expected values from a reference mesh's BuildMeshEdges order, checking it has 7 edges, and run the mask pairs {1,3}, {1,2} and {0,2}. For ZNX200611 it should check Version 101, ByEdge, and the exact values. It should also check that the scene mesh still has zero edges, that the mapping is still ByPolygon with 2 values, and that the scene dump is unchanged. A run with ZNX201000 should still give 102, ByPolygon and "0 2".